CRC-32C over large buffers is slower than it needs to be on recent x86-64 processors. Today the checksum runs either on the SSE4.2 CRC32 instruction across three interleaved streams or on the table-driven fallback, so on CPUs that also have AVX-512 with VPCLMULQDQ it still moves only a few bytes per instruction. Large inputs should be checksummed noticeably faster on those CPUs. The results must stay bit-identical to the byte-wise reference at every length and start alignment. Other processors and non-x86 builds must keep working as they do now.

Today `crc32c_update` makes one choice. When `crc32c_hardware_available()` is true it calls `crc32c_update_hardware`, which runs the SSE4.2 CRC32 instruction over three streams and falls back to `crc32c_update_hardware_one_stream` for short inputs. Otherwise it uses `crc32c_update_sliced`. The CRC32 instruction takes eight bytes at a time and has a multi-cycle latency. The three streams hide some of that latency, but they still have to be merged, so throughput has a ceiling. A CPU that can do carry-less multiplication on 512-bit registers can get well past that ceiling.

I want a folding path. It will keep sixteen 128-bit lanes in four 512-bit accumulators and carry them forward 256 bytes per iteration. Each lane's low and high 64-bit halves get multiplied by x^(d+32) and x^(d−32) mod P, and the next data is XORed in with one `ternarylogic` (0x96). I could widen the three-stream CRC32 approach instead, or use plain 128-bit PCLMUL. But extra CRC32 streams only add merge work, and 128-bit PCLMUL only gives a quarter of the width. I derive the constants from the existing `zero_bytes_operator`, which I expect to give the register operator for n zero bytes, shifted left one bit to widen the reflected value to 33 bits. Because they are `constexpr`, I can't get the 256-, 64- and 16-byte fold distances out of step with one another.

The initial register is XORed into the first four bytes of data, which is the usual way to seed a folded CRC. At the end I fold a0 through a3 into one register at the 64-byte distance. I store that register to an aligned array of four `__m128i` and fold those lanes at the 16-byte distance. The final 16 bytes go through `_mm_crc32_u64` starting from zero, since the seed is already in the data. The leftover tail, under 256 bytes, goes to `crc32c_update_hardware` with that result as its register. Below 512 bytes I hand the whole input to the three-stream routine, because folding would not pay off there. At exactly 512 bytes the loop runs once, and at 511 bytes the fallback takes everything. All loads are unaligned, so the start offset does not matter.

Detection uses `__builtin_cpu_supports` for sse4.2, pclmul, avx512f, avx512vl and vpclmulqdq, cached in a function-local static. The routine and its helpers need a target attribute that lists all of these, so the rest of the file builds without AVX-512 flags. The include has to change from `nmmintrin.h` to `immintrin.h`. `crc32c_update` tries folding first and then keeps its current choice between hardware and sliced.

Other pieces have to change with it. The header declares `crc32c_folding_available` and `crc32c_update_folded`, with a note that the routine must not be called when the check is false. The non-x86 branch gets stubs: the check returns false and the routine delegates to `crc32c_update_sliced`, so callers and tests link everywhere.

The existing agreement test should call `crc32c_update_folded` whenever folding is available and compare it with the byte-wise result. It should do that at every one of the 16 start offsets, with a random starting register. The test also needs new edge lengths: 255, 256, 511, 512 and 513 cover the fallback threshold, exactly one loop pass and a one-byte tail. The current 767 to 65536 edges and the random lengths up to 64 KiB cover many loop iterations with tails of different sizes. On a machine without the extensions that check is skipped, so the test still passes there.